When a change to a table is cut short, its journal stays beside the table and is replayed on the next open. If someone then puts the table file back from a copy, that journal is still replayed onto the restored file, and the saved bytes overwrite data they never came from. The result is a quietly damaged table. Journal entries should be put back only onto the files they were saved from. Entries from other files should be dropped with a warning that names the journal and the table. Journals left by older builds must still recover as before.

Today `Journal::Recover` reads the published entry count and refreshes the entry mapping, since another process may have grown it. It then walks the entries and restores their bytes newest first. Nothing ties an entry to a particular file. The journal is found by path, and the table file is whatever now sits at the table's path. A file put back from a copy looks the same to recovery as the file the change was cut short in. Device and inode do not settle it either: a copy written over the file in place keeps both. Hashing the files would cost far too much on every open.

So I am giving file 0 two header words, an identity and a change stamp, plus the change counter it already has. `TieTo` tells the journal where they lie and how long the fixed header is. On the first `Save` of a change, when the count is still zero, `Stamp` does three things in order. It copies the old identity, stamp and counter, and the new identity and stamp, into a tie area of the journal header behind a mark. It appends an entry covering the 16 identity bytes, which publishes the tie. Only after that does it write the new words into the file. A fresh identity is given only when the old one is zero.

Getting a stamp from the system's random source on every change would cost more than the change itself. So stamps come from a SplitMix64 sequence that is seeded once per process and reset in fork children, so a parent and child do not repeat each other.

Recovery in `RecoverJournal` first asks `BelongsToFiles`. It probably matches the file's current words against the tie's before or during words. If they match, the journal replays as now. If not, it warns and calls `Discard`, which clears the entries without restoring anything. A table shorter than the fixed header is left alone, so opening fails and the entries wait for the file to be put right. Journals without the mark are judged by what the files show. Every entry must lie within its file, and the oldest saved change counter must equal the file's counter or be one less. The counter check is skipped when the file was saved wholesale, meaning an entry from offset 0 is longer than the header. `Recover` splits into `RefreshEntries` and `ReadEntries` so that the check and the replay share parsing.

Elsewhere, a cached table must not revive over a restored copy. `Release` should record the stamp and `Revive` should compare it. Revive also needs to recheck the memo header, and `RefreshMapping` of the index set needs to report a mismatch.

Tests should pin down five things. A cut-short change followed by a copy put back gets the warning and the copy is untouched. Plain crash recovery still restores and brings back the old stamp. A legacy journal still replays onto its own file and is dropped for a mismatched counter. Stamps differ across a fork. A revived cached table is refused after a copy-back.